With "Две базы" on, each tree has its own undo, but a cut in one tree followed by a paste into the other leaves undo unreliable. Undoing in one tree can take back what the other tree changed since, or put the moved device in both databases. Each tree's undo should reverse only the records its own operations changed, in either order. When the other tree has since changed those same records, the undo should be refused with a message and change nothing. Users move devices between bases this way and must be able to trust undo.

What I need to pin down is how a cross-tree move behaves under undo. Left tree: pick device `d` under code 0x80 + 32 and run `cmd::kCutK2`. Right tree, which is a second `DBK2` attached as `f.doc.databases[1]`: select loop 0x80 + 40 under node -31 and run `cmd::kPasteK2`. After that the left database no longer uses `d` and the second one uses device 0. Then the left tree blocks loop 7 with `cmd::kBlock`, so the left history has an edit that comes after the paste. I still need to check how the undo records are stored. The risk is any form that restores more than the records an operation touched. It might restore the whole left image when undoing the cut, and that would also undo the block. It might also bring `d` back while the right tree keeps its pasted copy.

The rule I want is that an undo step restores exactly the records its own operation wrote, in the database that operation wrote them to. The cut's step owns the freed slot in the left database. The paste's step owns the new slot in the second database. The block's step owns loop 7's blocked state. There are two easier options. One is a single history shared by both trees. The other is letting each tree undo the whole document. Both break the way the editor presents separate trees with separate Edit menus, and both make one tree's undo reach into edits the user made later in the other.

The test covers both orders. Undo the right tree first and the paste goes away: `second.IsDeviceInUse(0)` is false, `d` is back in the left database, and loop 7 is still blocked, because that was the left tree's own later edit. Undo the left tree first and the block is lifted, but `d` must not reappear in the left database while the right one still holds it. At the end of either order, both serialized images should equal what they were before the cut. `f.label(-3)` should read "Устройства (1)", so the device is counted once. No prompts should appear. Undo runs while `editMenu().undo.enabled` is true, so the test does not depend on how many steps each operation takes.

The hard case is a real conflict. After the paste, the left tree puts a new device into the slot that was just freed, using command 1152 on 0x80 + 33 under -31, and `d` is in use again. If the right tree's undo went ahead, it would hand the moved device back into a slot that is now taken, or overwrite the new one. Undoing part of the operation and not the rest would leave the two databases inconsistent. So the whole undo step has to be checked before anything is written. It is refused only if a record it would restore has been changed by the other tree since. The check must not fire on changes the step's own tree made, or on records the step does not touch.

For the refusal, the test undoes the right tree until the first prompt appears or until undo is no longer enabled. It expects exactly one prompt titled "Возврат на команду". Both `f.image()` and `second.SerializeFile()` must stay byte-identical to their values before the attempt, which shows the refusal changed nothing on either side.

Beyond these tests, I should check whether the refused step stays at the top of the history or is dropped, and whether redo needs the same ownership check. Those are questions to settle in the undo code. The two tests deliberately leave them unpinned.